When both files of a pair are written in place, for example because they are devices, placepair still takes a folder lock and so can leave a lock file behind. That lock file lands either in their folder or in the current directory. Nothing is renamed in that case, so no lock is needed. Writing a pair to devices should leave no stray files anywhere and should not need write access to any folder.

Today placepair locks whenever the status is still st_ok. It picks the folder from first->dest, then second->dest, then falls back to ".". It never asks whether either file is actually renamed. A pair opened straight onto /dev/null therefore still calls lockfolder, which probably creates the lock file, in the files' folder or the working directory. The lock exists only to serialise the renames, so it should follow the tmp flag. I will lock the dest folder of the first file that has a tmp, falling back to the second's, and skip locking entirely when neither has one. This also stops a direct first file from choosing the folder when only the second is renamed. The later code has to cope with lock being -1 on that path; it probably already does for the error case, but I still need to check the unlock.

The test should make both names symlinks to /dev/null inside the test folder. A forked child then chdirs there, opens both with openout, checks that neither got a tmp, and calls placepair. The folder must hold exactly the two links afterwards, which covers both "their folder" and "the current one". The existing later status variable then gets declared earlier and reused.